When a frame fails to draw, the program still runs the normal shutdown, showing the cursor and closing the render window, but then exits with the failure code 1. A failed frame should end the program exactly like a quit message or Escape, with the same exit code those give. The failure code should stay for the cases its own comment describes, so that a script or launcher reading the code does not mistake a failed frame for one of those.

Right now `runMainLoop` has three outcomes. A quit message or Escape returns `Shutdown`. A window that F1 cannot reopen returns `Abandon`, which leaves `WinMain` at once through `openFailureExitCode()`. A `DrawFrame()` that returns false while the window is active returns `FailedFrame`. `FailedFrame` runs the same shutdown as `Shutdown`, but `WinMain` then keeps `end` around only to return `failureExitCode` in that one case. That extra case is what ties a failed frame to the failure code. The simplest fix is to have a failed frame return `Shutdown`, drop `FailedFrame` from `LoopEnd`, and compare the result of `runMainLoop` with `Abandon` directly instead of storing it in `end`. I could keep the third value and just change what `WinMain` returns for it, but a value that behaves exactly like `Shutdown` only adds noise.

The edge case is what the exit code becomes. It is `message.wParam`, so after a failed frame it is the wParam of whatever message came last, not a fixed value. The comment above the return names only the close-request and Escape cases, so I should probably add a failed frame to it. `failureExitCode` is probably still used elsewhere, so I need to check before removing it. A test should show that a failed frame still shows the cursor, closes the window, and returns `message.wParam` rather than 1.